Nothing outside a machine's own thread can ask what it is doing right now. It cannot see whether the line is sending, held or idle, what is queued, how far the current program has got, or how the last transfer ended. It also cannot get the folder programs are queued from. A status view needs to read these at any time, from any thread, without disturbing the running transfer.

ServedMachine runs a MachineQueue on its own thread and only exposes Name(), Start() and Queue(). Callers learn about progress only through the event and ended callbacks, which give log lines and outcomes, not current state. Queue() computes FolderPath(machine_.downloadDir) inline. The queue is changing to emit SnapshotChanged on each change and periodically while a program runs. So ServedMachine needs to hold the latest snapshot and hand out copies. I connect to that signal with Qt::DirectConnection, the same way the existing callbacks are wired, so the slot runs on the machine thread. It copies the snapshot into snapshot_ under a mutable QMutex. Snapshot() is const and returns a copy taken under that lock.

I don't reach into queue_ across threads, because it lives on thread_ and is only valid while that thread runs. Before the first publish, Snapshot() returns a default-constructed MachineSnapshot, so that type's default needs a look. I'm adding DownloadFolder() so listing programs and queueing resolve the same path, and Queue() will use it. A test should check that a snapshot read from another thread reflects a queued program, and the last outcome after a transfer ends.